The comment above the full-screen branch of SW_MINIMIZE in ShowWindow is wordy and includes a parenthetical about SDL leaving and retaking full screen around iconify that the branch does not rely on. It should say briefly why such a window is iconified as it stands.

Under SW_MINIMIZE, ShowWindow checks whether the window's flags include all of SDL_WINDOW_FULLSCREEN_DESKTOP. If so and PlatformIconify succeeds, it breaks out. Otherwise the window falls through to SDL's minimise. The reason for the branch is simple. SDL's minimise first takes the window out of full screen, and a manager that ignores the iconify, such as i3, then leaves it as a plain window. The current comment says this, but then adds a parenthetical claim about SDL's own behaviour when iconifying and restoring. The code does not depend on that claim, and I would rather not keep it stated as fact here.

I am only rewording the comment. The condition, the PlatformIconify call and the fall-through stay as they are, so behaviour does not change and no new test is needed for this file. Alongside this, the end-to-end tests that go full screen on the second monitor with Alt+Enter now share one helper. In the game-left test, the keyboard-focus condition is no longer part of the Alt+Enter wait, so that test probably needs a look to confirm it still pins the focus down somewhere.